The benchmark program is meant to time work on 100,000 nights, each beside a reference measured in the same run. The two report benchmarks break that pattern. They time the report text of a single night and its writing to a file, with no reference to compare against. Their microsecond results sit among millisecond results that do compare against cp or sqlite3. I want the suite limited to the benchmarks that fit its stated purpose, with the opening description saying exactly what it covers.

The file defines `report_text` and `report_file`. The first calls `data_report_text` on `view_of_record(document().records[0])` with `program_version`. The second writes that text through `write_report_file` to `temp + "report.txt"`, and skips with "cannot write the report" on failure. Both are registered in microseconds, but only `report_file` uses real time. Every other benchmark works on the whole document and uses milliseconds with real time. The save, open and row-import benchmarks sit next to an external command such as cp or sqlite3. The report pair measures one record and has no such partner, so its numbers don't say whether the work is fast or slow.

I could add a reference command next to them, or run them over all records. But the report is produced per night by Export Report, so a 100,000-night version wouldn't reflect real use, and there is no obvious external tool to compare with. Dropping them is the honest option. That means removing both functions, both `BENCHMARK` registrations and the include of `exchange/report_texts.h`. The header comment should end at the database rows sentence.

Afterwards, `view_of_record` and `program_version` may no longer be used anywhere in this file. I still need to check that, since an unused helper in the anonymous namespace would trigger warnings. The file `report.txt` in the temp directory will no longer be written. If any cleanup step removes it, that step probably needs a look too. A check should confirm the program builds and lists exactly the eight remaining benchmarks.